The Options sheet, opened from the main window's Options command, has no test that checks it end to end. It should show nine pages (View, Icons, Font, Controls, Shell options, Compression, System Path, File Types, About) with the tabs along the bottom. Choices made on the pages should reach the stored settings when the user presses Done, after sensible cleanup. A trailing backslash is trimmed, an empty path keeps the old value, and a folder that is not on the device is ignored. Cancel must leave every setting untouched. Without this, regressions in settings handling go unnoticed.

The suite already drives the running program from outside. It posts commands to the main window, waits for owned dialogs with WaitForOwnedDialog, reads other processes' controls through RemoteBuffer and RemoteText, and checks persisted state with ReadValue against kSettings. The icon tests end with the program still running under first_ and main_. Nothing yet exercises the Options sheet, which is where most user-visible settings get edited. I want one test that opens it with command 40055, touches every editable page, and confirms what lands in the settings store both for Done and for Cancel.

Reading tab titles is the first hurdle. TCM_GETITEMW takes a TCITEMW whose pszText must point into the target's address space, so a plain SendMessage from the test process returns garbage. I reuse RemoteBuffer. I put the struct at offset 0 and the text buffer at offset 256, write the struct across, send the message, and read the text back. That lets me assert the exact nine titles in order, and TCS_BOTTOM on the tab control's style, without widening the tab control's API.

Property sheet pages are created lazily, so GetDlgItem on a page that was never shown finds nothing. A small helper sends PSM_SETCURSEL and then polls PSM_INDEXTOHWND with PumpUntil until a window comes back. The alternative is to click tabs by coordinates, which is fragile. Check boxes and edits are then set with BM_SETCHECK and WM_SETTEXT through SendMessageTimeoutW, so a hung target fails the test rather than freezing it. The sheet is ended by posting WM_COMMAND with IDOK or IDCANCEL and waiting for the window to die.

The interesting cases are the normalisations and the disabled states. The font lists should stay disabled until the font check box is ticked. The compression archiver choice should be disabled on a device with no archiver. The Shell options edit should start at \Windows\SendTo, and \Temp\Apps\ should be stored without its trailing slash. C:\Host is not a device path, so CompressFolder keeps \Temp. An emptied Start Menu path keeps \Windows\Start Menu. The network path is simply replaced. On the binary side, ListView should stay 88 bytes. The test pins field 4 (hidden entries stay hidden), field 6 (ROM files hidden), field 13 (extensions shown) and field 14 for the double-tap choice, and expects the first DWORD of the 12-byte FileImageList to be 1.

I read the settings only after Close. The program probably persists at least some of them on exit, and reading after shutdown avoids racing a write. That means the program has to be restarted for the Cancel half: Start, WaitForMain, then wait until the address bar shows My Pocket PC so the window is fully up. In that half I change a check box on View and one on Controls, the SendTo path, and the network path, then cancel. After closing again, ListView must be byte-identical to what Done produced, and ContextMenu, SendAppPath and NetworkPath must be unchanged. Finally I restart once more so the fixture's teardown finds a live main window, as the other tests leave it.

Two small readers keep the assertions legible. One returns a DWORD, or 0xFFFFFFFF if the value is the wrong size, so a missing value fails visibly. The other returns a string, padding two zero bytes so an unterminated value still reads safely. The production code that applies each page on Done still needs a look to confirm the trimming and path rules match these expectations.